The map_preview tool's zoom-selection helper writes its own failure messages straight to standard error, while every other failure in the tool is reported back to main and printed there. This keeps the helper from being reused or tested without catching console output, and it splits the reporting style. The helper should only report why it failed, and main should print that reason with the usual "map_preview: " prefix. The wording users see should stay the same.

Right now pickZoom takes the tile map, the chosen zoom (negative meaning "finest available"), and the folder name. It fills in zoom and prints one of two messages to std::cerr: one when the folder has no tiles at all, one when the resolved zoom has no tiles. main then returns 1 without saying more. stitchImage, by contrast, already hands back a std::string error that main prints. A sibling file is moving toward the same shape, with a bool result plus an error out-parameter instead of printing or returning a string. So I'll give pickZoom a std::string& error parameter, set it in place of each print, and move the error declaration in main above the two calls so both share it.

The short-circuit || means that if the DOM folder fails, the DSM check never runs and error holds the DOM reason. If the DOM passes and the DSM fails, error holds the DSM reason, so the one print always matches the real cause. Building the text needs std::to_string(zoom) instead of stream formatting, and the result should read the same as before. The header comment should now state the false-with-reason contract. A test should pin down both messages: an empty tile map, and an explicit zoom missing from a non-empty map. It should also check that a negative chosen zoom resolves to the largest key.